Two benchmark programs each define their own identical helper that shows a session in the real main window over quiet seams, and another benchmark carries its own median-timing helper. These copies can drift apart. Bench code should share one definition of each, so every benchmark measures the same setup.

Right now this benchmark file has its own `Windowed` struct in its anonymous namespace. It holds `Seams`, a `QtEvents`, a `Platform` built from the seams' dialogs, clock, launcher, printer and help plus those events, a `Session` over the folder, and a `MainWindow`. Its constructor hooks `events.render` to `window.render()`. A second bench file has a byte-for-byte copy of it. I'll move the struct into a shared bench header, `bench_window.h`, include that here, and delete the local copy. The other file gets the same treatment. Member order matters, because `platform` must be built before `session` and `session` before `window`, so the moved struct has to keep that order exactly.

I'm choosing a separate header over folding it into bench_support.h. That one is probably included by benches that never touch `MainWindow`, and this keeps the Qt window dependency out of them. While I'm at it, I'll add `medianMs` to the bench support as well. It does one warm-up call and then returns `median` of the timed runs, replacing another bench's private copy. The benchmarks should still build and report the same measurements. Each use of `Windowed` needs to resolve to the shared definition with no name clash left in the anonymous namespace.